A forced data migration of a column breaks when the column carries a primary or unique key, an index, or a foreign key, or when another table's foreign key points at it. The server will not drop a column that these use, so the swap step fails. The copy column's name can also clash with a copy that an interrupted earlier run left in the table. The not-migrated messages also say "1 rows". Forced migrations should succeed around keys, indices and references, and both the old and the new schema should come out as expected.

Today Migrate names its copy column "VK$COPY_" followed by plan_->migrations.size() + 1. It adds that column and copies the values into it. The swap then drops the original column, renames the copy to the original name, restores its position and, if needed, its NOT NULL. Nothing in the swap deals with what depends on the original column. A unique constraint, a primary key, an index, or a foreign key on the column, or one that refers to it, makes the server refuse the DROP. So any keyed column fails at swap time, after the earlier steps are already committed. The naming is also fragile. If Old already has a column with that name, which happens when a previous run stopped after adding its copy, the ADD collides.

For the name, I start from the counter and keep incrementing it while the old table's FindColumn finds that name. The prefix moves to a shared constant, with a predicate that recognises copy columns. That way the comparison can report a leftover copy as left by an interrupted migration, and the destructive-data check can stop counting its values as loss.

For the dependents, I want a helper that collects SQL to run before and after the swap. It walks old_.constraints for those on this table that use the column, and for foreign keys elsewhere whose refTable and refColumns point at it. Foreign-key drops go to the front of the list, because a unique key cannot be dropped while something still references it. Keys are re-added after the swap, built from Old's definition. Foreign keys are not re-added in the swap. They go to plan_->references, to be made once every migration is done, because both ends may be changing type and a mid-way reference would not match. Indices on the column are dropped and created again, and an inactive one gets its state set again after creation. For a constraint the server named, such as INTEG_3, re-adding Old's definition without a forced name lets the server name it again. That seems acceptable, since only the rest of the plan would look the name up, and it leaves such constraints alone.

There are two interactions with the rest of the plan. First, one constraint may span two migrated columns, or be reached from both ends. A lifted_ set keyed by constraint key makes sure I drop it only once. Second, if the plan already drops or alters that constraint, it is dropped before the swap and not re-made, and its ordinary drop step must not run again. So I erase the matching step from plan_->steps and record the key in gone_. DropConstraint in the constraints file then returns early for keys in gone_, which probably also covers steps that are added after the migration is planned.

While I am in RebuildColumn, I will build the "held" phrase once: "the rows of T", "1 row of T", or "N rows of T". The no-conversion and needs-migration messages will share it, which fixes the plural. The type-change rules test that matches the needs-migration text has to take the singular into account.

Tests should pin down the exact swap order for a column with a named unique key that another table references. That order is: the foreign-key drop, then the key drop, the column drop, the rename, the position, and finally the re-added key. They should also check an index-only column, and that the reference appears in plan.references without a name. Applying the plan must converge and keep the data joined correctly. A second test should cover a leftover VK$COPY_1: it should be reported, dropped, and the new copy should be named VK$COPY_2.